The civil-date arithmetic that turns a year, month and day into a spreadsheet serial, counted from 30 December 1899, is written out twice: once in the ISO date parser and again as a private copy in another reader. The copies can drift apart. Readers should compute serials through one public entry point, and the raw epoch helper should stay internal.

Right now the ISO dates file exports DaysFromCivil, which counts days from 1970-01-01. IsoDateSerial subtracts DaysFromCivil(1899, 12, 30) itself to get a serial. The other reader keeps its own copy of DaysFromCivil that takes int arguments and does the same subtraction in ParseIsoDate. No caller needs the 1970 epoch for its own sake; every one wants the 1899 serial. So I'll make the public function CivilDateSerial(year, month, day). It returns days from 30 December 1899, negative before it. DaysFromCivil moves inside the anonymous namespace next to DurationPart. IsoDateSerial calls the new function, and the other reader drops its private copy, includes formats/iso_dates.h and calls it too. The header comment should note that this is the proleptic Gregorian calendar for any year, with year 0 meaning 1 BC.

Any other callers of the old exported DaysFromCivil probably break and still need a look. The arithmetic is unchanged. A test should check that 1899-12-30 gives 0 and 1900-01-01 gives 2. It should also check dates before 1899, a negative or zero year, and 29 February in a leap year.